The monitor sometimes publishes figures that no hardware could give. Unconnected hwmon inputs report -273.15 °C, and some sensors report billions of degrees. GPUs can claim more than 100 % use or more memory used than they have. A load average can be negative, infinite or enormous. These values reach the snapshot and from there the readings, the chart and the CPU temperature. They should be left out there, whether this computer read them from its own files or another machine's exporter sent them, so that everything shown could be true.

At the moment each reader passes on whatever it parses. The only check is in parseLoadAverage, which turns away negative and infinite figures. Temperatures, critical limits and GPU figures go into the snapshot unchecked. A remote machine's exporter carries the same hwmon values, so the same nonsense arrives by that path too. Putting a check into every reader would mean doing it twice, once for local files and once for the exporter, and the two could drift apart. I would rather do it once, at the point where SystemMonitor publishes a snapshot, with a single pass that drops the implausible figures. That also lets parseLoadAverage go back to being a parser only. Its test stops listing "-1.00" and "inf" as malformed, and the load-average fuzzer now runs its parse result through the pass. It then asserts that whatever survives is finite, not below 0, and not above the largest load average allowed.

The figures need different handling, and the test has to pin down the details. A temperature reading outside the plausible range drops the whole sensor entry. That covers the unconnected -273.15, 1e9, the largest 64-bit millidegree value and NaN. The edges must be exact: -40 and 200 stay, while -40.5 and 200.5 go. An absurd critical limit only clears the limit and keeps the reading. A critical limit below the current reading, such as 200 against 100, is still possible, so it stays. For a GPU, each bad field becomes empty on its own and the rest of the entry stays. Probably those fields are a use above 100 %, memory used beyond the total, and a near-million-degree temperature. A GPU at exactly 100 %, with memory full and at 95 degrees, is untouched. A load average is all or nothing: one bad figure out of three empties it. The cases for that are just below 0, one past the largest allowed, 1e308, NaN and infinity.

The test should also check something further along. Once the package sensor is dropped, cpuTemperatureOf should report the hottest remaining core together with that core's critical limit. That shows the dropping happens before anything derives values from the snapshot. The test drives a fake source, and the comment notes that the readers' own tests feed the same values from files and from the exporter. The remote fixture gains an unconnected temp3_input, and its expected temperatures must still list only the two real sensors.

This pass runs on every refresh, and on a large server that can mean dozens of sensors. For that reason I am adding a benchmark with 64 sound cores, two GPUs and a load average, so the cost of the common case, where nothing is dropped, is measured.